When a live microphone stalls, we fill the gap with silence. When its sound comes back, we still place it by its own timestamps. A microphone that counts its samples stamps that returning sound as if no time had passed, so it lands behind the silence. From then on the track runs a stall's length behind the picture. Sound after a stall should go where it actually came back, so audio stays in sync with video.

Today OnAudioBuffer maps each buffer's stamp through audio_time_.Elapsed and hands the result straight to AddBuffer. audio_stalled_ only signals that silence is standing in. Nothing corrects a stamp that fell behind during the stall, so the whole later track stays late. I want to track, for each buffer placed by its stamp, the platform arrival time minus the recording time where its sound ends. That arrival lead tells me where returning sound belongs: a buffer before its arrival, as far behind as the sound before the stall. AddBuffer therefore needs arrived_ms.

I also need a flag for "the first buffer after the stall lay behind the silence". One late buffer could just be jitter, so the time line moves up only when the next buffer is as far behind too. A buffer within half a buffer of audio_end_ms_ simply follows on from the silence. One further ahead keeps its own gap. Several other places have to keep this state right. Reset clears the lead and the flag. ShiftTime adds the pause to the lead, because the platform clock ran during the pause but recording time did not. TakeStopTime clears the stall and the flag, because sound after a stop belongs after the resume point. The duration formula is shared through AudioDurationMs. A test should feed a microphone through a pipe, stall it for a second, and check that the stamps that follow track the clock and do not run a second behind.